The pipeline that sends queued edits and the script runner each carry their own copy of the loop that reads server answers up to a sync point. The copies are nearly identical: null-result counting, the lost-connection rule and the "Unexpected answer from the server" guard. Each new place that pipelines statements would need a third copy, and a fix to one copy is easily missed in the other. I want that reading behaviour defined once and shared, with each caller keeping only its own per-answer handling. What callers see, including errors and messages, must not change.

Today `PgPipeline::readThroughSync` and `PgScriptRun::readThroughSync` both loop on `PQgetResult`. A null result is allowed once, because it ends one statement's answers. A second null in a row, or a connection whose status is not `CONNECTION_OK`, calls `throwLost()`. A `PGRES_PIPELINE_SYNC` result decrements `m_syncsDue` and returns. Any other result while `m_pending` is empty is reported as "Unexpected answer from the server" and then treated as a lost connection. Otherwise the front of `m_pending` is popped and the status is dispatched. The two classes differ only in that last step and in how `fail` is called. The pipeline remembers the statement for `Expect::Prepared` and checks `Expect::OneRow` against `PQcmdTuples`. The script runner accepts `PGRES_EMPTY_QUERY` and reports errors with a statement index, using `m_count - 1` for the unexpected-answer case.

A common base class would be the obvious alternative, but it fits poorly. The pending queues hold different types (`Pending` against `qint64`), and `fail` has a different signature in each class. So I am moving the loop into one free helper, `PgReadThroughSync`, in a small header that both files include. It takes the connection and three callbacks: one says whether anything is still pending, one takes each real answer, and one handles loss. The loss callback gets an optional error. When that error is present, the caller records it with its own `fail` variant and then calls `throwLost()`. When it is empty, the connection simply dropped. The status dispatch moves into a new member, `take(PGresult&)`, in each class. It pops the pending entry itself and keeps exactly the switch it has today. `readThroughSync` shrinks to the helper call followed by `--m_syncsDue`, which runs only when the helper returns normally at a sync.

Ownership needs care. `take` can throw `*m_error` when the connection is unusable, so the helper must hold each result in an owning handle such as `PgResultPtr` and free it during unwinding. `take` only borrows a reference. The loss callback must never return: both callers end it with `throwLost()`, and the helper should not fall through to reading more results if it ever did. The null counter has to reset after every non-null result, as it does now. Otherwise a run of normal statements would be misread as a dead connection.

Beyond these two files, the new header needs adding to the build. The change writer is gaining a staging path for duplicate handling, and it may end up pipelining too. If so, it should use the same helper and not grow its own loop, though that still needs a look.

Tests should pin down several things. A batch ending in a sync is consumed completely and `m_syncsDue` drops by one. A `OneRow` update that affects 0 rows gives the "another user changed the record" message, and one that affects several rows gives the "not unique" message. In a failing script, the error carries the index of the statement that failed. An answer arriving with nothing pending reports the unexpected-answer error before the connection is treated as lost. Two nulls in a row, or a dropped connection, end in the lost path without leaking results.